The power and temperature curve windows opened from the produce page are not yet tied to that page through the functions the application installs. Each should open a single window owned by the page. That keeps ownership and reuse consistent with the existing curve actions.

Today CurveActions::showTemperatureCurve takes a parent widget and a measurement provider, and reuses a hidden page instead of building a second one. The existing test covers that path with a plain parent widget. The application, though, works from a ProducePage. So I want entry points that take the page itself, probably reading the data source from it and passing the page as parent. This is better than having each caller unpack the provider, and it lets the existing reuse logic stay where it is. The report action gets the same page-based treatment, and its test expects an empty page to give "please get data first!" and no ReportPage.

The test should build a default ProducePage and open the power curve, then the temperature curve. It checks that the page has exactly one UVPowerCurvePage child and exactly one TempCurvePage child, and that the temperature page is visible. Unlike the report, the curve pages are expected to open even on an empty page.